The huge-page allocation logic lives privately inside the member buffer used by a build pass. Other large per-pass or scene allocations can't benefit from it without copying the rounding, aligned allocation and madvise code. The huge-page policy should live in one shared place. The member buffer should keep its current behaviour, including failure on out-of-memory, and the platform-specific includes should come out of this file.

Right now MemberBuffer works out the byte size as count (or 1 when count is zero) times sizeof(Member). If that reaches four 2 MiB huge pages, it rounds the size up to a multiple of 2 MiB, calls std::aligned_alloc with 2 MiB alignment, and on Linux calls madvise with MADV_HUGEPAGE. Smaller sizes go to plain malloc. That is why the file pulls in sys/mman.h under __linux__. The policy is general and has nothing to do with members. I'll move it into a shared allocChunk in the scene arena code and have MemberBuffer pass it just the byte count. The constructor then shrinks to one call plus the existing null check that throws std::bad_alloc. I'm also adding the scene error, scene and settings headers, since this file probably needs their declarations next to the arena.

Both branches currently produce memory that std::free can release, and the destructor still calls std::free. So allocChunk must keep that contract: aligned_alloc or malloc, never a pool or mmap. It should also keep the same threshold and rounding, and return null on failure rather than throwing, because the caller still checks for null. A test should build passes just under and over the threshold, plus one with zero elements, and confirm the results are unchanged. Large chunks should also come back 2 MiB-aligned.